After the start dialog is confirmed, or after File > New Simulation and OK, the program can stop responding to the user. Double-clicking the logo no longer fills the defaults, right-clicking a chart opens no pop-up, arrow keys do not move within an option group, clicking into an MDI child does not bring its menus, and Select Filter stays enabled after the configuration form closes. A direct start does not have this problem. Every filter circuit should behave the same after the dialog as after a direct start. A debug build should stop loudly, instead of running on, when the program's code/user bookkeeping goes wrong.

Events Qt sends while our code changes a widget are kept from the form's handlers by `codeDepth`. A `CodeScope` raises it, and a `UserScope` around a nested loop sets it to 0 and later restores the saved value. The MDI child's state change breaks the pairing. `holdFocus`, run from an event filter on `WindowStateChange`, emplaces a `CodeScope` into `d.stateChange`. That scope is released either by `giveFocusBack` when `windowStateChanged` arrives, or by a `QTimer::singleShot(0)` when the frame never reports. So the scope outlives the code that opened it and crosses turns of the event loop.

That is enough to leave the count wrong. If the held scope is released inside a `UserScope` (a modal start dialog, for instance), it decrements from 0. Then the `UserScope` puts back a value that still counts the held scope, and nothing ever takes it away. That is probably the path after the start dialog. From then on every user action looks like the program's own, which matches the symptoms exactly. The headless modal path adds to it: it runs the test driver without any `UserScope`, so it does not give the user the scope a real loop would.

I could patch the timer and reset logic, but any scope that lives across loop turns can interleave with `UserScope` in some order I haven't foreseen. Instead I'll make the state change a local, strictly nested scope. A `QMdiSubWindow` subclass, `ChildFrame`, overrides `changeEvent`. For a real change of the maximized or minimized bits, it records `normalAt` when the frame leaves the normal state and notes the focused control inside the frame. It then runs the base `changeEvent` under a local `CodeScope` and afterwards puts the focus back under another `CodeScope`. `windowStateChanged` fires at the end of the base `changeEvent`, or not at all for a frame not yet shown. So while `changing_` is set I only record `reported_`, and call `stateSettled` once the scope has closed. A signal outside a change settles at once. `stateSettled` reads the state as it stands, because the area's own handling may change it again. This removes `stateHook`, `stateChange`, `focusBeforeState`, `holdFocus` and `giveFocusBack`. `Show` now builds the frame itself and passes it to `addSubWindow`.

Edge cases need care. A change of the active flag alone, and the frame's own nested steps of one change (`changing_` already set), go straight to the base class. The frame can outlive the form until Qt deletes it, so the form's destructor must `detach` it and `form_` must be checked before use. The headless modal branch gets a `UserScope` around the driver, or the new checks would fire on it.

To catch this class of bug in future, I'll give both scopes a common `EventScope` base that keeps a chain of open scopes and a count, exposed as `openEventScopes`. In debug builds, closing a scope that is not the innermost one aborts with a message, and so does a `CodeScope` taking the depth below zero. Hooking `aboutToBlock` on the main thread's dispatcher, registered once from the `Form` constructor, checks that `codeDepth` is 0 whenever the loop waits for the user. Other code that keeps scopes in members or optionals still needs a look, since it will now abort in debug builds.

The test should run each of the three circuit types both by a direct start and by File > New Simulation through the modal driver, then act as the user. It should double-click the logo, right-click each chart, press Down in an option group, click an MDI title bar, and close the form. That needs new helpers for a right click, a double click and a title-bar click. Each step's effect should be checked, including the active form and the merged menu count.